set_delta, which rewrites a stack-map frame's offset delta, hard-codes the frame_type numbers 63, 64, 247 and 251 even though the frame structs now declare their own type ranges. The two can drift apart. The function should take its limits from the frame definitions so there is one source of truth.

Today set_delta handles a Same frame by checking `delta <= 63` and storing the delta as the frame_type. If the delta does not fit, it builds `SameExtended{251, delta}` positionally. SameLocals1StackItem works the same way with `64 + delta`, and its fallback is `SameLocals1StackItemExtended{247, delta, one->stack}`. The frame header now gives each form a kTypes range and defaults frame_type to the canonical value. So every literal here copies something the header already says.

I'll compare against `Same::kTypes.last` directly, since that range starts at 0. For the one-stack-item form, the limit is `last - first` and the base is `first`, which gives the same 0..63 window as before. For the extended frames I'll use designated initializers and leave frame_type at its default of 251 or 247. Designated initializers also guard against any reordering of the struct members.

The edge case a test should pin down is a delta of exactly 63 against one of 64: 63 must stay compact and 64 must become the extended form. The test should check both frame kinds, and check that the stack item carries over.